When a game is saved while a bot's self-defence task is running and then loaded again, the task does not pick up where it was. Officers that were fleeing, gassing, shooting or leading someone away to prison all switch to plain attacks on every known attacker, and the task's count of quiet turns starts again from zero. Loading should bring back the same mix of groups, including which one is the gas group, and the same quiet count. Older saves that lack this state must still load and simply start the task fresh, as they do now.

Today SavePlay writes the base fields and then the units' stances, or a single 0 when there are none, and LoadPlay reads just those back. Nothing about the started state is kept. Start then rebuilds that state from the Targets list alone: one YBCommandAttackUnitGroup for each attacker the controller still knows, followed by QuietCounter = 0. So any shoot, flee, gas or arrest group, the GasCommand pointer and the quiet counter are lost across a save. Each of them is replaced by an attack group or a reset.

I want SavePlay to write more after the stances. First comes QuietCounter, then the number of groups kept from State, then three integers per group (kind, first value, second value), and finally the position of GasCommand among the saved groups, or -1. The two values hold whatever each command needs to be built again: the target's id for shoot and attack, the target's and the prison's ids for an arrest, and the point for flee and gas. I classify each state entry with a chain of dynamic_casts. I check the arrest group before the attack group, because an arrest group could probably also match the attack cast, so the more specific type has to come first. Entries of any other kind are skipped. Their index does not count, so the gas position always refers to the saved list.

A different approach would be to save only the target ids and let Start rebuild attack groups as it does now. That would lose exactly what I am trying to keep. I could also have each command save itself, but that means touching several command classes. The two-integer form is enough here, because the constructors take nothing more than Bot, the task and those values.

Loading has to accept older saves. TakeStances already reports success, so I return early when it fails or when fields.Remaining() is zero. In that case the saved-groups flag stays off and Start behaves as before. For new saves I treat damaged data as a refusal and print a debug message. That covers a negative quiet counter, a negative count, a count over 4096, or a count whose three fields per group need more than what remains. What LoadPlay reads goes into member storage and is not applied yet. The task is not started at that point, and the units it refers to are resolved through YBMasterMind::GetCurrent() later.

Start now resets QuietCounter first and then tries the saved groups. They are taken exactly once: I move them out, clear the flag, and build each one in order. A group whose unit or prison is no longer there, or whose kind is unknown, is left out with a debug message. The remaining groups still go in. GasCommand is matched by the saved index, and a dynamic_cast guards it, so a stale or out-of-range index simply leaves it unset. After that, QuietCounter takes the saved value. On this path the usual loop over Targets does not run. A later restart builds its groups from scratch. The header needs the SavedGroup struct, the two private helpers and the four members, along with updated comments describing the save layout.

Tests should cover a save and reload with one group of each kind, checking that the kinds come back in order, that GasCommand points at the gas group and that QuietCounter is restored. An arrest whose prison has gone should be dropped while the other groups are kept. An older save with nothing after the stances should start with one attack group per attacker. An impossible count should be refused and fall back the same way. The saved groups should apply only to the first Start.